On Windows the program cannot reach files whose names fall outside the ANSI code page. A folder named "fötö 写真", or a picture with Chinese, Japanese or emoji characters in its name, is not listed, opened or written correctly. Dropped files only work through a short-name fallback that is not always available. Paths should be UTF-8 throughout and should work on Windows whatever characters they contain. Bytes that are not UTF-8 should fail clearly with a log line, while other systems keep treating paths as plain bytes. Tests should show all of this, including under Wine.

Today the file layer passes narrow paths straight to the system: `StatusOf` builds `fs::path(path)`, `OpenForReading` calls `std::fopen(path, "rb")`, and `EntryName` takes `filename().string()`. On Windows each of these goes through the ANSI code page. A name the code page cannot spell is either mangled or throws, and `EntryName` then catches the exception and drops the entry. The window code works around this at drop time: `NativeDropPath` turns GLFW's UTF-8 into ANSI and, when that is lossy, into an 8.3 short name. That depends on short names existing, and it covers dropped files only, not names found by listing a folder.

The fix I want is to keep every path in UTF-8 inside the program and convert it to wide only at the system boundary. The file code gets that through `WidePath`, `SystemPath` and `NameText`, and makes new files with `_wopen`. With that in place `NativeDropPath` and its test can go, because GLFW's UTF-8 is already the program's own spelling. The picture list also gains a case for a UTF-8 folder, to show that no byte of a multi-byte character is taken for a separator. I prefer this to extending the short-name trick, because that trick cannot produce names for listing and cannot create new files.

In this test file, `MakeFile` has to change first: `fs::path(path).parent_path()` would read the UTF-8 folder as ANSI on Windows and create the wrong directory, so it becomes `fs::u8path`. The new test data has to defeat every single code page. It mixes German letters with Chinese and Japanese ones and adds a camera emoji, which lies beyond 16 bits and so needs a surrogate pair. Under Wine the ANSI code page comes from LANG and LC_ALL, so a test run in a matching locale could pass even over the old ANSI calls. To keep the test from passing for that reason, `AnsiCodePageSpells` asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether conversion is lossy, and the test asserts that it is for both the folder and the first name, reporting `GetACP()` on failure. That needs `<windows.h>`.

The first test checks every public path: listing returns the sorted names with `LIST_FINE`; `PathExists`, `PathOrLinkExists` and `IsDirectoryPath` agree; each file reads back its own name as its contents; and `WalkDirectory` with `CFind` finds the first file at its native path. It also checks writing. I make the new name `新.png` with mode "wbx" and expect a second "wbx" open to return null. msvcrt's fopen ignores "x", which is why creation uses `_O_EXCL`, and this check pins down that behaviour.

The second test covers bytes that are not UTF-8, using `café` in Latin-1. On Windows `OpenFile` should return null and write a `PATH_NOT_UTF8` log line, which I capture with `StdoutOf`. `OpenAndRead` then probably yields its "<null>" marker, and `PathExists` is false. Elsewhere paths stay bytes: the file opens with an empty log, reads back, and lists under its raw name. That documents the deliberate difference between the platforms.

Edge cases I still need to look at: a directory name that is a lone surrogate, where `NameText` returns false and the entry is probably skipped. I also need to confirm that `SystemPath` returning an empty path for bad input makes `StatusOf` report no file rather than the current directory.